Two tests for protected configuration files, DamagedCiphertextIsAccessDenied and DamageBehindTheDocumentIsAccessDenied, each carry a word-for-word copy of the same per-case check. The check writes the damaged file and expects ReadEncryptedManifest to fail with AccessDeniedError and the message "Invalid password or corrupted file." It also expects the key material to be wiped exactly once and left all zero. Keeping the two copies in step is error-prone, and a change to the expected behaviour could land in one and not the other. I want that check stated once and shared by both tests, with the same assertions and the same per-case labelling as now.

Each of the two tests loops over a table of named damaged files. In every iteration it builds a fresh KeyMaterialRecorder and writes the case's bytes to a "damaged" file in the scratch folder. Then it uses MessageOf<AccessDeniedError> to check that ReadEncryptedManifest on that path yields the fixed message, and it checks that recorder.wipes equals 1 and recorder.allZero is true. Every assertion is tagged with the case name. The eight lines are identical in both loops, so the duplication is the only problem here. Nothing about behaviour is wrong.

I'll move that block into a small helper in the anonymous namespace, after MessageOf, because it depends on MessageOf. It takes the scratch folder, the file bytes and the case name. The recorder has to be constructed inside the helper so that each case gets its own fresh count, as it does now. The helper streams the name into every EXPECT so that failures still say which case broke. I'm using EXPECT rather than ASSERT, as the current code does, so one bad case doesn't hide the others. The helper passes the scratch folder and the bytes by const reference and the name as a const char*. That probably matches the type of the name field in the case structs, but I'll check it before relying on it. Both case structs appear to have file and name members, so one signature fits both tables.

A parameterised test fixture would be heavier than this needs, and it would split up the readable inline case tables. A helper function keeps the tables exactly as they are. There is no new behaviour to test. The existing cases should still pass, and each should still fail with its own name if the decrypt path stops wiping keys or changes its message.